The status label shared by the radio link and the CAT bridge is set from loose caption strings ("Com Error", "Com2 Error", "No Com", "Com OK") typed separately in several places, so the panel cannot tell which state it is in and the wording can drift. The CAT bridge also keeps nine separate error and line-event booleans of its own, while the radio link groups the same flags in a `PortFlags`, and the panel flags still carry a stale copy of the CAT port fields. The status should be a named state that each display turns into its caption, and the CAT port flags should share the radio port's grouping, with the CAT tests following.

Today `CatBridge::MSComm2_OnComm` walks a table of events paired with pointers to members: `gCatBreak`, then `gComm2RXFrame` through `gComm2EvDSR`. It sets the matching bool, and for the six error events it calls `panel_.setComStat("Com2 Error")`. `RadioLink::MSComm1_OnComm` does the same job with a long switch writing into `comm1` and passing "Com Error". `ReadRadio` passes "No Com" and "Com OK", and `PanelLayout::resetIndicators` types "No Com" again. Every writer to `lblComStat` owns its own literal, and nothing keeps the link state other than the label's text.

The fix is to make `setComStat` on both `CatPanel` and `RadioPanel` take a `mapping::LinkStatus`. One caption function maps that value to the text, so the wording lives in one place. `StatusDisplay` also stores the status in `gLinkStatus` and passes `gRadioPort` to the caption function, probably so the radio caption can name the port. I fold the six error cases into one shared helper that records the error in a `PortFlags` and reports whether the event was an error. The radio reports `ComError` and the CAT bridge reports `CatError`. I could keep the member-pointer table and simply retarget it at fields of `comm2`, but that would leave two different dispatch styles for the same events. With the bridge's flags held in a `PortFlags comm2`, the same helper serves both ports. The stale CAT fields in `PanelFlags` then go.

One difference has to survive. On the CAT port, `kEvCd`, `kEvCts` and `kEvDsr` only set their flag to true, recording that the line changed, not its level. The radio sets `comm1.EvCD` from `port_.cdHolding()`. So the bridge keeps its own switch for the break and the three line events after the shared error path. `gCatBreak` stays a separate member because it is not part of `PortFlags`.

The tests need changes too. Both recording panels now receive a status and store its caption, which keeps the existing string comparisons on `comStat` meaningful. `portEvents` can no longer name member pointers. It reads the values from `rig.bridge.comm2` and `gCatBreak` after dispatch, and it still checks that exactly the expected flag is set and that the caption matches. `lineEventFlagsMeanChangedNotLevel` should keep proving that a CD raise-then-drop leaves `comm2.EvCD` true, and still check that `comm2.EvDSR` is true while `comm2.EvCTS` stays false.